The real-emulator test that runs a game in Mednafen as a new user no longer builds. The main window class has been renamed and moved, and its controls and game state are now private. The test should drive the window the same way as before, through its public surface and named controls, so that this end-to-end coverage keeps working.

At present the RealEmulator test includes "Main.h" and builds a Main with Startup::Hold. It then reaches straight into public members: it stubs onQuit, sets Gname, Gformat and Runfile, clicks runbut, and checks that Messpan is hidden, printing Messlab's text if it is not. The window is now MainWindow, under main/MainWindow.h. Its buttons and panels are private members with new names such as runButton_, and the message panel probably lives in a separate component, so none of those member accesses compile any more. The skin code already looks up controls with findChild by object name, and the object names ("Favbut", "Viewbox" and so on) are unchanged.

I'll do the same in the test. A findControl<T>(window, name) helper finds runbut as a QPushButton, Messpan as a QFrame and Messlab as a QLabel by object name. A probe(window) accessor reaches the quit seam, and state(window) reaches Gname, Gformat and Runfile. This ties the test to the stable object names rather than to member layout. It also leaves production code free of test-only public fields. The test must still hold HOME across the click and restore it right after. It must also still assert that the message panel stays hidden once the run starts.